The read-out and plot-mouse tests have grown into many small cases that repeat each other. Each one builds a full plot, and several re-check the same cursor read-out format. Some also assert internal state, such as which hover area is active or a forced redraw flag, rather than what ends up on the canvas or screen. I want the overlapping cases folded into fewer tests that cover the same visible behaviour: the crosshair, the time and voltage read-outs on the sub-window and the overview, the fallback to "us" without the symbol font, and the reference cross reaching the screen.

Today CursorShowsTimeAndVoltageWithTheMicroSign hovers the sub-window, checks the read-outs and crosshair pixels, then turns off the symbol font, recreates the plot fonts and sets PlotState.ReadoutsDirty by hand before hovering again to see "us". A separate OverviewCursorShowsTheRecordValue hovers at (100, 40), formats the expected voltage from OscState.Record[5235], checks the "m" run at 770 and the crosshair pixel, and asserts PlotState.HoverArea. NewDrawingClearsTheColumnFirst checks that a RefreshPlot wipes the column before the next hover. In the mouse tests, HoverShowsTheCrosshairOnTheScreen and the right-click reference test each set up and grab the window separately.

I will move the overview checks into the micro-sign test, before the font switch, so the "m" run still applies. The "us" check goes last. The overview hover at (100, 40) is followed by a hover at (300, 200), so the cursor really moves. That probably makes the manual ReadoutsDirty poke unnecessary, but I need to confirm that recreating the fonts and moving the cursor redraws the read-outs. The merged test must reuse a `value` buffer declared earlier in that test, so I need to check it exists there. I'm dropping the HoverArea assertion because the pixels already prove the overview was hit. I'm also dropping the column-clearing case; I need to make sure the blank-line expectation is covered elsewhere, or accept losing it.

On the screen side, I'll fold the hover into the reference test: move to the point and check one green crosshair pixel above the plot top before the right click. I'll rename the test to say both crosses reach the screen. ColumnOf then looks unused and can go, but I need to grep for other callers first.